The remote shutdown a workstation can request is today a plain true/false "Shutdown" preference, so the appointment list cannot tell when it was asked or by whom. A workstation that logs in after the request quits at once, and the program ends even while the appointment window holds unsaved changes. A request should carry its time and origin: stations that logged in later should ignore it, and a station with unsaved appointment edits should wait rather than lose them.

CheckShutdownRequest runs on the timer tick. Today it reads the "Shutdown" preference through core::ReadPreference as a boolean, with a default of false and a partial variant it never uses. It quits when the value is non-empty, non-null and true. A bare flag has no timestamp, so any station that starts while the flag is still set obeys a request that was never meant for it. Nothing here checks for unsaved edits either. The comment also notes that reading a missing row stores it and reports errors in a box, which the SilentPrompts guard has to keep quiet.

I move the decision into a shared core::PollShutdownRequest that returns a core::ShutdownPoll. This window then only acts on ShutdownPoll::End, and the local kBooleanFieldType constant goes away. The deciding logic belongs in core because the data-care commands also include core/shutdown_request.h, probably to write requests, and writer and reader must agree on the format. I keep the existing error handling as it is. SilentPrompts still turns any reported prompt into a permanently disabled poll. A db::DbError that is a lock only skips this tick, and other errors disable polling.

The tests that used to save the boolean now call core::WriteShutdownRequest with a workstation label and vb::Now(). They should pin down three cases: the first tick passes with no request and the next tick ends the program, a locked poll retries and then sees the request, and a request older than this station's login is ignored.